The merge fuzz target insists that the reader accept every merged APP1 as fully valid. Fuzz inputs often carry a source segment that the reader already rejects or only partly accepts, and the merge rightly keeps that damage. The harness then aborts even though the merge did nothing wrong. The check should instead ask whether the merge made things worse: whatever the reader made of the source segment, it must make at least as much of the merged one. Then crashes point at real regressions rather than at damaged inputs.

Right now the harness builds a minimal JPEG around the merged segment by hand. It puts SOI in front of it and EOI after it, runs ExifReader over the result, and demands `reader.valid == 1`, the byte order taken from offset 10, and `tiffHeaderOffset == 12`. The validity demand is absolute. It ignores the source segment, so a source APP1 the reader never accepted makes the harness fail on every merge. Damaged blocks are a normal fuzz input, and the merge code is getting more careful with them: it probably no longer stamps a DateTime into bytes shared with other data. So they will keep reaching this check.

I'll make the check relative. The source segment is `app1.first(2 + old_length)`, meaning marker, length field and payload, in line with how growth is computed. I'll wrap both it and the merged segment the same way and read each one. Then I'll require `reader.valid >= old_reader.valid`. The byte order and header offset checks stay on the new reader as they are. Since I need the same SOI/EOI wrapping twice, I'll pull it into a small helper in the anonymous namespace rather than copy the inserts.

One edge case is a source the reader rejects outright. Then any validity for the merged segment passes the validity check, which is the intent. A source that reads as valid must still produce a valid merge, so real breakage is still caught. The `>=` comparison works whatever range of values `valid` takes, as long as larger means better. That assumption still needs a look in the reader. A test input should pin down both sides. A corrupted source APP1 must no longer abort. A well-formed source whose merge the reader rejects must still fail the check.